When the engine reports that no transaction is active (Btrieve status 39), for example because the transaction was already ended behind the record layer's back, a failed commit or roll-back still leaves the transaction recorded. Every later roll-back then fails the same way. A status-39 failure should clear the record.

Today `End` throws early with "No active transaction!" when `TransactionFile` is negative. When the file slot has no `Btr`, it clears the record and throws. Otherwise it asks the engine to end or abort, and on any nonzero status it throws before resetting `TransactionFile`. That fits an ordinary refusal, since the transaction is still open and a roll-back can still work. Status 39 is different. The engine is saying there is nothing to end, so keeping the record only sets the caller up for another failure with the same status. I'll name that status in the status enum and reset `TransactionFile` when the status is 0 or 39, then throw for any nonzero status. That keeps the existing "Btrieve status N." message. Other failing statuses still keep the record for another try, and the existing test for a failed roll-back should still pass.

The new test begins a transaction and aborts it directly through `FileBtr(kFile)`. It then checks three things. The commit aborts with "Unable to commit a transaction.\rBtrieve status 39.". `TransactionFile` goes back to -1. A following roll-back reports "No active transaction!".